Loading a large input spends much of its time waiting on SQLite: every full batch of appended rows is bound and inserted on the thread that is also parsing, so parsing stalls while rows go into the database. The wanted outcome is for those inserts to overlap with the parsing. Nothing else may change. A query still sees every row appended before it, including while a cursor is open. A batch that fails still fails the run and names its table, and the store takes rows again afterwards. It should matter because runs with many rows should get noticeably faster.

Today `appendRow` fills a slot in the table's `RowBatch` and calls `rowFilled()`. When the batch reaches `kRows`, that call binds the whole batch and runs the multi-row statement on the spot. Tables without fields are inserted one row at a time. `flush()` writes the leftover rows one by one. All of this happens on the caller's thread, so each batch blocks the parse loop for the length of an insert. `flushed()` runs before any other statement, so reads always see what was appended.

I want full batches handed to a worker thread, a `RowWriter` owned by the store. `RowBatch` gives up its value buffer to a job and takes a spare one, so the appending thread can keep filling rows. The hard part is the connection. The sqlite handle must never be used by two threads at once. I could lock the connection around every use, but that touches every statement in the store. The simpler rule is to drain the writer before the appending thread touches the connection. `flushed()` drains first. So does creating a new `Insert`, because that looks up the columns and prepares the statement on `db`. A second connection for writing is probably wrong too: the run is one transaction, and queries in that run have to see rows that are not yet committed.

Open cursors break that rule. A `StatementCursor` steps its statement lazily on the appending thread. If batches were handed over while it is open, both threads would use the handle. So the store keeps a count of open cursors. The constructor increments it and the destructor decrements it. While the count is nonzero, `appendRow` passes `false` to `rowFilled`, and the batch drains and then flushes synchronously. The cursor can outlive the store, so the count is held in a `shared_ptr<int>` that the cursor also owns. Copying a cursor would break the count, so copying is deleted.

Order of destruction matters. The writer's jobs capture the `RowBatch` by `this`. The writer therefore has to be the last member of `Impl`, so it is destroyed first and stops before the `inserts` go. A job that fails must not lead to the same rows being written again. `m_rows` is reset and the buffer is exchanged before the job is submitted, so the rows belong to the job whether it succeeds or not. The error probably surfaces on the next submit or drain. It needs to carry the table name, and afterwards the store should accept rows normally. I still need to check that `RowWriter` behaves this way. `write` itself changes too. It takes a buffer and a row count, writes whole `kRows` chunks with the batch statement and the remainder one by one. A hand-over is probably larger than one statement, `kRows * kStatements` judging by the tests.

The existing test that appends 70 rows is too small to reach the worker at all. It should be sized from `RowBatch::kRows` and `kStatements` so that there are two hand-overs plus a remainder. It should then check order and values, and keep the clear-then-append check at the end.

A new test should append many rows while a cursor is mid-read and check that the count is right once the cursor is gone. It should also set a trigger that refuses one row inside a handed-over batch, and check that the run throws a `TableError` mentioning "Dcp_Err: refused". After that, appending and `endRun` should still work.